When the ebook window is full-screen and focused, the "please wait" box that opens during long operations ends up hidden behind it. This happens even though the box is meant to stay on top. Users then think the app has hung. The wait box needs to appear above the book window every time it is shown.

Right now FormEbook->OnOpenWaitBox simply calls DlgWaitFor->OpenMsg, and OnCloseWaitBox calls close(). DlgWaitFor is a separate top-level window that skips the taskbar. Window managers tend to lift a focused full-screen window above every stay-on-top window, so the box slips behind FormEbook. Raising it again or adding more flags is unlikely to beat that rule. Making the box a transient of the book window works better, because window managers keep a transient above its parent. So I call winId() first to make sure a QWindow exists, then set its transient parent to FormEbook->windowHandle(), and only then open the message.

On close I set the transient parent back to nullptr. That way the dialog is not left tied to the book window the next time it is used. Both callbacks still return early if DlgWaitFor is null. The window titles of FormEbook and FormEbookSelect also change so the windows can be told apart. A test should check that the box shows above a focused full-screen FormEbook and that it is no longer tied to it after closing.